In TUpdInst, the code that adds missing indexes and the code that adds missing generators are near copies of each other. Any fix to how missing objects are found or run has to be made twice. I want one shared behaviour, with the same results and error messages as today.

Today CreateIndexesNotExist and CreateGeneratorsNotExist each go through the same steps. Each reads the existing object names through ObjectNames and finds its script with FindFileNoCase in the update directory. Each reads the script's lines, or fails with "Не найден файл скрипта" plus the path. It keeps the lines whose CREATE regex captures a name that is not already present, with the name compared in upper case. Those lines go to dmDB->ExecScript, and any error is prefixed with the script name.

The only real differences are the names query, the script file and the regex. I'll add a private member CreateLinesNotExist in the header that takes those three. Its error prefix is built from the scriptName argument, so the messages stay the same. It needs to be a member because it sets FLastError. A forward declaration of QRegularExpression keeps the header light. Each wrapper keeps its static regex.

Tests should check that only lines for absent names run and that an empty result returns true. They should also check that the error text still reads "DBO_Tables.SQL: …" or "DBO_Generators.SQL: …", and that a missing file gives the not-found message.